A void* parameter that names an address, such as VirtualAlloc's lpAddress, sits beside a size and is now declared ByRef … As Any, as though it were a buffer. It marks where memory is and is often NULL, so it should stay ByVal LongPtr.

The "buffer" rule in the rule table matches any parameter pointer to void that is written as a void pointer and has a size beside it. It turns that parameter into ByRef As Any, which suits CopyMemory-style buffers. VirtualAlloc's lpAddress, followed by dwSize, meets every condition, so it becomes ByRef As Any. Callers then cannot simply pass 0 for NULL or a raw address value. The cause is that the rule never asks what the pointer means. The parameter name is the only hint available, so I exclude names that contain "address", compared case-insensitively through lower(). The cost is that a real buffer whose name contains "address" would now also be skipped, which seems rare. When no other rule claims the parameter, it probably falls through to ByVal LongPtr.

For the test, I extend the RowNotABuffer fixture prototype with LPVOID lpAddress and SIZE_T dwSize. The expected declaration then gains ByVal lpAddress As LongPtr and ByVal dwSize As LongPtr. The row's description changes to say an address beside a size is not a buffer either.